When a signal that should end the process arrives while a scope holding signals is still open, the signal is raised once that scope closes. But the program can finish normally first, so it exits with an ordinary status instead of dying by that signal. It should reliably end by the signal.

Today `end_by` calls `no_temporary_names()`, which probably waits on `names_gone` until `temporary_names` reaches zero. It then restores the default action and raises the signal. The `signals_held` destructor decrements the count, notifies, and returns at once. That return is the race. The thread that held the signals keeps running and can reach the end of `main`, or call exit, before the waiting thread wakes and re-raises. The process then reports a normal exit and the signal is lost.

I add an `ending` flag to `shared_state`. `end_by` sets it under the lock before it waits for the names to go. After notifying, the destructor waits on the same condition variable while `ending` is true. Nothing ever clears the flag, so that thread simply blocks until the signal kills the process. I keep the existing condition variable rather than adding a new one.

I set the flag in its own lock scope because `no_temporary_names` takes the lock itself. Any destructor that runs after that point sees the flag. A destructor that finishes before the flag is set still returns as it does now, so that ordering still needs a look.

A test should deliver a terminating signal inside a `signals_held` scope, then close the scope and let `main` return at once. It should check that the exit status shows death by that signal, not a normal exit.